The project does not build with clang versions older than 16. PatternBuilder::finish uses a lambda that captures a structured-binding name, and those compilers reject that. The goal is to compile cleanly on older clang so those toolchains stay supported, with no change to how patterns are built.

In finish, the loop over tracks_ unpacks each entry into name and steps with a structured binding. The std::find_if lambda captures name by reference to find the matching Track in song_.tracks. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it, so this function stops the build there. I could give the lambda an init-capture of name, but a plain reference bound to entry.first is clearer. The loop then iterates entry, and steps becomes entry.second where it is passed to eventsOf. A short comment will stop someone from turning it back into a binding.

Behaviour stays the same. The same name is matched, the same steps are used, and the empty-pattern failure is untouched. A related spot in Planner::plan, where a lambda captures the local n, is probably being adjusted for a different toolchain complaint. A test only needs the build to succeed on an older clang, plus the existing pattern tests to produce the same events per track.